Each frame, the tracker builds a full image pyramid: it allocates and downsamples every level of the whole frame, even though only a small area around the tracked box is ever read. On large frames this wastes time and memory. The wanted outcome is that only the part actually read gets computed and buffers are reused between frames, with results identical to the bit.

Today the header offers only `pyramid(Img, levels)`, which returns fresh level images that are built over the whole frame. `Tracker::add` calls it on every frame, keeps only the level-`base` image and hands level 0 back as the spare, or the previous level-`base` image when `base` is 0. Yet the searches read a bounded neighbourhood of the predicted centre. I want a region type and a call that grows a wanted region so its edges fall on whole samples at every level. That means x0 and y0 are multiples of 2^(levels−1), and x1 and y1 are as well unless they sit at the image edge. Then scaling by 2^-k stays exact and each sample gets the same bits `pyramid` would give it. A second call fills existing level buffers only inside that region and leaves the rest untouched. This lets the tracker keep its levels from frame to frame instead of clearing and reallocating them. An empty wanted region should give an empty region, and clipping must respect odd widths.

The tracker needs a member pyramid, plus a method that works out the next frame's region from the search reach and the grid sizes. It should fall back to the whole frame before the first frame, and again when the prediction is not finite. A test should blank everything outside the requested region with NaN and check that the records match a whole-frame tracker bit for bit. It should also check that the region is a small part of a large frame.